The main frame's command table declares its own private list of numeric command constants, and in places it uses bare numbers such as the picture-command range and the help commands. The tool bar layout, the menu layout and the command-rules test each spell out the same numbers again as raw literals. Every command number should be defined once, under one name, and every place that refers to a command should use that name. Then the tables cannot drift apart, and a reader can tell which command a line means without looking the number up.

Today the frame's command file opens with an anonymous namespace of about thirty constexpr lines. They name command numbers such as kBookSheet = 20101, kExit = 20111, kCascade = 57650, the window slots 30000 to 30032, and the context-menu commands in the 1600s. Some commands get no name at all. kReferenceKinds is a bare list of eight numbers. The appendix steps and their Pictures-bar buttons are raw 1622–1625 and 20926–20929. The picture-command loop runs over the literal range 20901 to 20925. A comment refers to "20702 and 20703". The same numbers turn up again as literals in the tool bar layout, in the selection and no-selection context menus, and in the map of expected enabling in the command-rules test. Nothing ties any of these together, so a typo in one table would pass silently.

The cause is that no shared header of command numbers exists, so each consumer copied what it needed. I want a single header under app/core that declares every command number in a vlm::command namespace. Every consumer includes it and brings the names in with a using-directive scoped to an anonymous namespace or a test file. In this file that lets me drop the whole private block. kHelpWindow, kFrameworkHelp, kOptions, kFirstWindowSlot and the rest then come from the shared names, and the handlers that use them stay as they are.

A few local items are not plain aliases, and they stay here. kReferenceKinds becomes a list of named kinds: kWords, kNames, kPlaces, kToolSubjects, kVerses, kSayings, kTerms and kBooksCited. This has to keep the exact order of the old numbers, 20402 through 20406 followed by 20421 through 20423. Drop-down menu 1334 in the tool bar layout lists them in the same order. kAppendixSteps and kAppendixButtons become pairs of named first, next, previous and last entries, and their order has to stay matched index for index. kOptionsGeneralPage and kPicturesBar are not command numbers, so they remain local. kRotateMenu and kFilterMenu move to the shared header, because the tool bar layout needs them too.

The picture loop is the delicate part. It iterates an int range, so I will bound it with static_cast<int>(kRotateLeft) and static_cast<int>(kPrintPreview). That works only if those names equal 20901 and 20925 and the numbers in between stay contiguous in the header. The help loop still computes kHelpOnHelp + 1 for About, which relies on About sitting right after Using Context Help. I will reword that comment to name the commands instead of the numbers. Another choice would be an enum class. But the tables store std::uint32_t, and the test map is keyed by it, so plain uint32_t constants avoid casts everywhere except that one int loop.

Other files have to move in step. The tool bar layout's button lists and drop-downs, the menu layout's context-menu vectors, and the command-rules test all need to switch to the names. Some numbers have no use in this file but need names of their own, for example kResultBackups, kSubjectBackups, kAbout, the library commands and the reserved Study slots that the test checks as always disabled.

For testing, the existing command-rules test should keep passing unchanged in meaning once its keys become names. That checks that each named constant in its map still finds a command enabled in the same states as before. It is also worth pinning the few values that other code leans on structurally. kRotateLeft and kPrintPreview should bound a contiguous 25-command range. kAbout should equal kHelpOnHelp + 1. The window slots should still span kFirstWindowSlot to kLastWindowSlot. A wrong value in the header would otherwise quietly shift a whole range.